Each test file that needs a scratch directory carries its own copy of the same temporary-folder helper, differing only in the directory name prefix. The copies should be replaced by one shared helper. That removes the duplication and keeps any fix to the helper in a single place.

Today the store test and many other test files each define a private TempFolder class. It makes a directory under the system temp path with mkdtemp, using a pattern like "wendra-store-XXXXXX". It leaves the path empty if that fails, removes the tree on destruction with an error_code so teardown never throws, and is non-copyable. The copies are the same apart from the prefix. I'll move the class into a support header under tests/support, in a wendra::test namespace. Each file then includes that header and pulls the class in with a using-declaration, so call sites such as TempFolder and path() don't change.

The per-file prefixes go away. The shared helper uses a single prefix, which is probably fine because mkdtemp already makes each name unique. The build also has to compile the new header's include path. The existing tests should then pass unchanged. If a dedicated test is added, it should check that the folder exists while the object is alive and is gone after it is destroyed.